When the rhythm pattern is shortened while it is playing, or the editor leaves the step index past the new end, the sequencer jumps straight back to step 0. That throws the rhythm out of step with the melody. The current step should still sound, and only then should playback wrap.

Today both `Bzfs` and `playAndAdvance` call `keepStepInPattern` before `PlayRhythmStep`. Whenever `StepIndex` is negative or greater than `pattern_.LastStep()`, that resets it to 0. So after `rebuildSteps` shrinks the pattern, the step that was due is replaced by step 0. The advance afterwards wraps a second time, at `index >= LastStep()`. The early reset is what loses the rhythm's place. I'm dropping that pre-check entirely rather than loosening its bound. The step at `StepIndex` is played as it stands, relying on the steps table still holding entries past a shrunk pattern. I'd like to confirm that in `rebuildSteps`.

The wrap after playing now also catches a negative index, so any out-of-range value, from the editor or a shorter pattern, returns to 0 after one play. A negative index would now reach `PlayRhythmStep` once, so it still needs a look whether that is handled there. The header comment on `playAndAdvance` is rewritten, and the declaration of `keepStepInPattern` goes. A test should shrink the pattern with `StepIndex` beyond the new `LastStep`. It should check that the old index is played first and that the next call plays step 0, and that `Bzfs` plays the unchanged index.